The components tests need to check what the installation window shows while it waits for a component program. That means reading a label's text and looking at the painted pixels of the window, all without sending a message to a program that is blocked and handles none. Today the helpers that can do this live as private copies inside single test files. A new test file cannot reach them without copying the code again, and copying is what we want to stop.

Right now the pixel capture is a private helper in one test file, inside an anonymous namespace there, together with the picture struct and its At accessor. The text reader is a private function in another test file. It reads the held text with GetWindowTextA, so the busy program is never asked for anything. The new components tests need both. They want to compare the bar's BarColor1 pixels and measure where the step text is drawn, and they want to read Label texts while setup waits. I could copy the helpers a second time, but then two copies drift apart. I'd rather move them into the shared support source and declare them in its header.

The header gets the struct next to the declarations of HeldText and CaptureClient, under a section about windows of a busy program. The doc comments should say plainly that the capture copies from the desktop DC, which is what the program last painted, and that no repaint is requested. The bodies move over as they are: a top-down 32-bit DIB section, BitBlt with CAPTUREBLT, then GdiFlush before the bits are copied. The old local definitions have to go, or they will clash with or shadow the shared ones. The support source probably needs <vector> and the GDI headers available, and that still needs a check. Behaviour should stay exactly the same, so the existing bar-border tests and the input tests that read Label texts should pass unchanged. Passing unchanged is what proves the move.